Two accessibility handlers each carry their own copy of the same "act on this widget after the reader's request is answered" logic: the cell's press and the button's press. Fold the duplication into one shared helper in the accessibility header. Behaviour must stay exactly the same: deferred, and skipped if the widget is gone.

Right now CellInterface::doAction and ButtonInterface::doAction each build a QPointer to their widget. Each queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda checks the pointer before calling Press or click. The deferral is needed because a cell press can run a turn with animations and a button may open a modal window. If either ran inside the reader's request, the reader would be left waiting. The two copies differ only in the widget type and the call. I'll add a template, ActLater, to the shared header. It takes the widget and a callable, keeps a QPointer<Widget>, and queues a lambda that calls act(target.data()) only while the target is alive.

A template keeps each caller's concrete type, so the cells still call Press and the buttons still call click. It also avoids casts inside the helper. The header now needs QMetaObject and QPointer. Queueing on the target itself ties the call to the widget's thread and drops it if the widget is destroyed first. A test should pin down three things. doAction returns before the press happens. The press runs once the event loop turns. Nothing runs if the widget is deleted in between.